When the tool prints something while a progress line is up on the terminal, the message blanks the line out, and the line does not come back at once. It stays gone until the usual redraw pause has passed, so the count seems to vanish or stall. After anything clears it, the line should reappear on the very next step. That should not happen in a background job, and nothing should change when standard error is not a terminal. The progress tests have also grown two near-duplicate tests and should be folded into one readable table.

Today `progress_step` draws at most ten times a second. It returns early when less than `redraw_interval` has passed since `count.drawn`, and it also returns when the run is not the terminal's foreground process group. Output that clears the line goes through `clear_terminal_line`, which writes blanks over it and resets `shown` to zero. Nothing tells the progress code that this happened, so the line stays blank until the interval runs out. If steps are sparse near the end, it may never come back.

My fix is to let the terminal code report whether a line is up, through a small `terminal_line_shown()` next to `clear_terminal_line`. The redraw check then treats "drawn before but no longer shown" as a reason to skip the interval. I test `count.drawn != count.start` so that a run which has never drawn anything yet is not counted as taken away. The first draw keeps its normal pacing. The background-job test stays as it is and still applies even when the line was taken away, because drawing over a shell prompt is wrong either way. I prefer asking the terminal module over having every printer reset the progress timer. The terminal module already knows what it shows, and clear_terminal_line is the one place that blanks it.

The progress test file needs tidying at the same time. `Progress.CtrlCTakesTheLineAway` repeats the whole setup of the main test just to add one environment variable and a different exit status. I fold it into the table. Each case gets an optional environment pair (`TARNWICK_PROGRESS` or `TARNWICK_FAKE_INTERRUPT_AT`) and an expected status: 130 for the interrupted read and 0 elsewhere. Each case also gets the expected line as a regex fragment that carries the total, such as "reading FRU device 0: [0-9]+/512", or an empty string when no line may appear. That removes the separate `what`, `total` and nullable fields, and the `run_on_terminal` and `drawn_counts` helpers can go. The `script -qec` call sits inline in the loop.

For a case with a line, I check that at least one full progress line, framed by carriage returns and ending in "commands, about N s left", went to the terminal. I also check that what the screen shows afterwards equals the normal output. For the interrupted read, that normal output is the hex dump of the first 496 bytes. For a case without a line, the output must match byte for byte, with each newline turned into CR LF. I drop the checks that the counts drawn are sorted and that the last is below the total. The screen comparison already proves the line was wiped, and with immediate redraws the exact sequence of counts is not what I want the test to pin down.

`screen()` gets simpler without changing behaviour. Carriage return sets the column to zero. Newline starts a new row and keeps the column, as before. Any other character overwrites at the column, padding with blanks. Rows are trimmed of trailing blanks and joined with newlines, with the final newline cut off. The `<algorithm>` include and the using-declarations can go. `std::max` still needs a look to be sure it stays reachable through the other headers.

Probably the manufacturing-date test that expects the warning for a date past 2027 on standard error needs revisiting as well. That warning is exactly the kind of output that now brings the line back, so I narrow that test to the refused pre-1996 date and leave the warning case to the unit test.